Placing a decoration whose definition has a zero, negative or huge width or height is not refused today. The footprint loop runs on whatever sizes the definition gives. A broken definition like that should just fail to place, returning no decoration, while sensible sizes keep working.

Right now placeDecoration looks up the DecorationDefinition and adjusts flipX and flipY from the placement flags. It then walks d.height rows by d.width columns of tiles from the tile under (x, y), and it never checks the sizes first. With a zero or negative size the loops do nothing, so nothing about the footprint is checked at all. A size like 100000 makes the loop scan an enormous area. Either way the cause is a broken definition, and the honest answer is to return nullptr, which is how the function already refuses a bad placement. I'll put the guard after the flip adjustment and before the tile loop. It rejects width or height of zero or less, and anything above a new cap of 128, which I treat as the size of a chunk.

The bound is inclusive, so 128 is allowed and 129 is refused. I don't clamp the sizes, because clamping would quietly place a decoration with the wrong shape. The test should check that 0×1, 1×0, -3×2, 129×1 and 1×100000 all come back null at one spot, and that a 128×2 definition still places at the origin.